Exporting contacts loads the whole agenda, meaning every record plus the kept card properties, into memory before writing anything. That is true even when only a few contacts are chosen. Exports should read just the chosen contacts, a part at a time. The export should also report progress and allow cancelling on large agendas.

Today exportContacts calls store.readAll and readAllCardProperties. It then builds a hash from id to row and walks the requested ids, skipping any that were deleted meanwhile. For a big agenda this holds every record at once, even when only a handful are exported. I want ContactStore to read the rows among a given set of ids in one query. The export can then walk the ids in chunks and hold one chunk at a time. I'll bind a single JSON array and use "ID IN (SELECT value FROM json_each(?))" rather than building a placeholder list. That keeps one bound value for any number of ids, so the SQL stays a static string that is built once. readMany mirrors readAll's columns: the ID goes first, then every non-ID field in Fields order. It sets m_lastError and ok on failure.

Results come back in no particular order. The caller must therefore map them by id and preserve the requested order itself. Ids that are missing, because the contact was deleted, simply give no row. The card-properties reader needs the same id-based variant. The export header also needs a progress callback and a cancelled flag. Tests should pin down several things. Exported order must follow the ids across chunk boundaries. Ids that are missing must be skipped. Kept properties must still attach to the right contacts. An empty id span must produce "[]" and return nothing without error.